Tests that wait for a message box break when no box ever appears. The pending wait keeps retrying with a pointer into a test's local record after that record has gone out of scope, and it may even accept a box meant for a later test. Tests need a way to say "accept the next message if one comes", with the wait ending safely when the test's scope ends.

Today `AcceptNextMessage` hands a raw `SeenMessage*` to `WhenModal`, which keeps trying for up to 400 attempts. When a modal shows up, it writes the title and text into `seen` and presses the button. That works only if a box really appears while `seen` is alive. In paths where a message is only possible, such as page moves that may now compose the sheet, the wait outlives the local `SeenMessage`. It then writes through a dangling pointer, or it swallows an unrelated dialog later on.

I'll add an optional shared flag that the lambda captures by value. When the flag is false, the lambda returns without touching `seen` or the dialog. A small RAII type that derives from `SeenMessage` owns this flag, starts the wait in its constructor and clears the flag in its destructor. Because the flag is shared, it outlives the watch object itself. Copying must be deleted, because the wait is bound to `this`. The member initializer sets the flag up before the constructor body runs. Existing callers keep their behaviour, since the flag defaults to null. A test should check that a watch that sees no box leaves a box opened after its scope untouched and unrecorded.